The exclusive-mode player plays every file at its stored level and cannot apply ReplayGain or any volume scaling. Playback should scale samples by a per-source gain. The gain must follow gapless switches to the next queued file. A gain of 0 dB must leave samples bit-exact.

Right now decode_some reads frames into the ring buffer with read_frames and then only advances decode_position and publishes written. The callback just packs whatever is in the buffer, so there is no point where a level change could happen. The simplest correct place to scale is right after the read, on exactly the got frames times channels samples, in the file's read_type. Scaling in the callback would burden the real-time path, and it would not know which source a given frame came from across a gapless boundary.

The gain lives in an atomic on the stream state, so the player can change it with relaxed loads and stores. When settle_end switches to the queued file, I store that record's gain alongside pushing the Switch boundary. That way the new file's frames are scaled with its own gain, taken from the SourceRecord built in queue_source. Integer formats probably need dithering, so I pass state.dither and the stream type to apply_gain. When got is zero, apply_gain sees zero samples. A test should show that a 0 dB factor leaves the gapless handoff bit-identical to the ungained run.